The asset generator keeps its own directory-creation and file-writing helpers, and the test support code has its own copies of file writing and little-endian byte packing. Consolidate these duplicated file helpers into one shared place that both the asset tool and the tests use, so each behaviour is maintained once and stays consistent.

Today the assets namespace declares makeDirs and writeFile next to the noise helpers. makeDirs walks the path and calls mkdir on each prefix ending at a slash or at the end of the string, ignoring EEXIST. writeFile fopens in binary mode and reports failure if fwrite comes up short or fclose fails. Meanwhile the test support writeFile does its own fopen/fwrite and ignores both write and close errors, and it keeps private put16/put32 helpers for BMP headers. The noise file is the wrong home for I/O, and the test copy is weaker than the tool's.

I'm moving these into a common files module under tools/common. The generator's main then calls files::makeDirs and files::writeFile, and the assets header and source drop them along with the cerrno, cstdio and sys/stat includes. The tests pass a std::string, so the shared writeFile probably needs a string overload. The shared module also needs put16/put32, which the BMP writer pulls in with using-declarations. The build files probably need updating so both targets link the new module. A test should check that nested directories are created, existing ones are tolerated, and a write into a missing directory fails.